The test helper that opens a file treats the document as loaded once its window answers a message. Loads are about to become incremental: the window will answer between slabs and show "読み込み実行中..." in the status bar while it does. Tests need a reliable way to wait until the load has really finished, so they do not act on a half-loaded document.

Today OpenFileWindow waits for the editor caption and then sends one WM_NULL with SendMessageTimeoutW. That works only because the load runs inside the same message that sets the caption, so any answer after it means the document is in. The editor is changing so that a long load pumps messages between its slabs, with the load step callback running pending messages. Once that lands, the first WM_NULL can be answered mid-load, and the helper returns too early. The one outward sign of a load still running is the progress text in status bar panel 7, which is empty when nothing is in progress. So I am declaring kProgressPanel and a WaitForLoadEnd(window, ms) helper in this header. It polls until the window answers (each try allows 200 ms) and that panel is empty, and OpenFileWindow calls it. Exposing it lets reload tests use it too.

Checking the panel alone is not enough. Before the load starts, or right after the caption appears, the panel may be empty too. That is why the answer condition stays in place. I still need to check that the load really writes "読み込み実行中..." into panel 7 before its first slab yields, or there is a gap. The status bar may also show "書き込み中..." in the same panel during a save. Then the helper would wait for the save too, which is probably fine. To test this, set OVX_READ_PAUSE_MS to slow every read. A test should show the window answering while the panel is non-empty and the first rows are painted. It should show that WaitForLoadEnd returns only after the full document can be copied. It should also show that a close during the load ends the load.